The scan treats certain manifest paths as refused: it reports them as "File is missing" and creates nothing on disk for them. Two kinds of path should be added to that refused set. The first is any path whose segment has the shape of the launcher's own temporary files. The second is any path longer than the path limit. A very long path is also sent to the page in full today, both in the per-file issue and in the flagged list. The page should see only a short, readable leading part of such a path, followed by an ellipsis.

Today the scan test lists malformed paths such as "..", doubled slashes, absolute paths, drive prefixes, an empty text, ":" and tabs. Each refused entry produces a "File is missing" payload that echoes the path verbatim, and a final payload that carries flaggedCount and flaggedFiles. Two cases are not covered yet. A manifest could name something like ".user.cfg.0.launcher-temp/x" and collide with the launcher's own temporaries. A path thousands of bytes long would flow straight into the progress JSON.

Refusal should probably stay inside the shared relative-path check, so the text-only check and the path builder keep agreeing. That means PATH_LIMIT and the temp-suffix rule belong there, next to a shown_path helper. Shortening for display belongs in ProgressPayload::file and flagged_files, not in each caller, so every path the page sees goes through one place. A cut in the middle of a multi-byte character would leave invalid UTF-8. So shown_path has to back off to a character boundary before it adds "...". Paths at or under the limit must pass through unchanged.

In this test I add the two temp-shaped paths and one of "d/" plus 5000 'a'. I expect every payload's file to equal the path itself, except the long one. That one should show its first 300 bytes plus "...", both in its issue payload and as the entry at index refused.size() - 1 of flaggedFiles. flaggedCount is still refused.size() + 1, and the client folder must still be empty afterward.